Tests still put their own clock and timer service in force through two separate RAII guards, one in the runtime and one in the GUI layer. File operations already go through the host unit and its host::Override, so there are two ways in for the same job. A test that needs a fake clock and fake timers has to stack two guards. The clock and the timer service should go through host::Override like the file operations do, with one consistent way to stand in for the host. The seam tests should cover both.

Right now rt::ClockOverride and gui::TimerServiceOverride are each a small non-copyable guard. Each saves the previous pointer, sets the module's inForce pointer on construction and restores it on destruction. The clock tests, the tables test, the registry-store test and the ManualTime fixture each build one or both of these guards. The host unit already handles fileOps through a Host struct and host::Override, and its seam table checks that each seam is reached and restored. The clock and the timer service are outside that table, so nesting and restoring for them is tested on its own path.

I am replacing each guard with a plain setter, rt::setClock and gui::setTimerService. Each uses std::exchange on inForce and returns the pointer it replaced. Null means the system's own is in force, or should be put back. host::Override can then own save and restore for every seam. Nesting behaves the same for all of them. Keeping the old guards beside the new path would leave two ways to do one thing, so the guards go. The header comments point callers to host/host.h. I still need to check that host::Host gains clock and timerService fields and applies them, and that it treats null as "leave alone" or "system" consistently with the returned values.

Callers move to host::Override({.clock = &clock}), and ManualTime sets both fields at once. The nesting test in the clock tests goes away because the seam table now covers it. What stays there only checks that the system clock tells the system's time. New seam entries use a TaggedClock, reached through rt::pause, and a TaggedTimers, reached through newTimer. TaggedTimers returns null because no toolkit is running. The system pointers are captured up front so the tests can check they are restored.